Raw AAC files get a wrong play length, because it is estimated from the bit rate. MP4/M4A files show a length that includes the encoder's priming and padding. Files whose tags the tag library cannot read show no tags at all. Lengths should match what actually plays, and container tags should appear.

In AudioStream::OpenDecoded, when the tag library does not recognise a file or reports no length, I open a FileDecoder and take ContainerDurationMs as the length. For raw ADTS AAC that duration is only a bit-rate estimate. ReadTags will now report zero length for MP4, so those files also fall through to this path, and the decoder's container duration there is probably the edit-list-trimmed one. I still need to check that. When the container name is exactly "aac", I replace the duration with AdtsLengthMs, which counts frames. This matches what FileProbe does, so the probe and the stream should agree on the length. AdtsLengthMs may return a negative value, and the existing duration > 0 guard turns that into 0.

This path also never filled tags_. The decoder exposes Metadata, so when tags_ is empty I map each key through TagNameOfContainerKey. That function is now public in TagReader. I skip unknown keys and build each tag with MakeTag. Tests should pin down three things. First, the frame-counted length of an ADTS file. Second, the edit-list length for an M4A file. Third, that a file TagLib cannot read still gets TITLE, ARTIST and TRACKNUMBER tags from its container, while tags TagLib already supplied are not replaced.